Several lines in the tool command table that `editingCommands()` returns run past the column limit the project's formatter enforces. The same is true of lines in many other sources. Until the code matches the formatter's output, format checks keep flagging these files and unrelated diffs get noisy. No behaviour should change.

`editingCommands()` builds a vector of `ToolCommand` entries, each with a name, a usage string, a description and a handler. Two of them are laid out differently from what the formatter produces. In "analyze", the long description sits on the same line as `QStringLiteral(`'s opening. In "trim", the handler `trimCommand` is packed onto the end of the description line. Both go over the limit.

My plan is to rerun the formatter and accept what it produces. I won't hand-wrap or shorten the help text, because the strings are user-facing help output and must stay byte-for-byte the same. For "analyze", the literal moves onto its own line inside `QStringLiteral(`. For "trim", the handler goes onto its own line. The other entries, such as "rename", already fit and stay as they are.

Other files need the same pass: brace placement, wrapped conditions, include ordering and one-line case labels. Nothing needs testing beyond the existing suites still passing and the format check coming back clean.